The player test suite builds its MP3 fixture with a private GStreamer routine inside the player test, which also initialises GStreamer itself. Other tests need encoded fixtures too, in other formats and with more than one channel, and each would end up copying that pipeline code. I want tone encoding through any available GStreamer encoder to be a shared fixture helper alongside the WAV, AIFF and MIDI writers. The player test should no longer touch GStreamer directly, should still produce the same constant-bit-rate MP3 without a length header, and should still skip MP3 cases when no encoder is installed.

Today the player test has its own writeMp3. It first checks that the lamemp3enc factory exists. It then parses an audiotestsrc → mono 44100 Hz caps → lamemp3enc → filesink pipeline and waits up to 20 seconds for EOS or an error. initTestCase calls gst_init, then stores the result in hasMp3_. Nothing in it is specific to the player except the encoder string. Because the rate, the channel count and the element are all hard-coded, other tests cannot reuse it.

I'll move it into the audiofiles helpers as a general function. It takes the path, the length in seconds, the channel count and the encoder fragment as text, so the caller chooses the element and its properties. The helper calls gst_init itself; that is safe to repeat and means no caller has to remember it. It uses the shared kRate for both the caps and the buffer count. That is probably 44100 like before, but I should confirm it. The audiofiles source then includes gst/gst.h, and the player test drops both the include and the gst_init call. I'm raising the wait to 60 seconds because longer or more expensive encodes from other callers could exceed 20 seconds on a slow machine.

The player test keeps the old behaviour by passing "lamemp3enc target=bitrate cbr=true bitrate=128" with one channel for 2.0 seconds. A comment records why constant bit rate matters: GStreamer's encoder writes no length header, which is presumably what the MP3 cases rely on. The old explicit factory check is gone. A missing encoder now has to surface as a failed parse or an ERROR message. I still need to check that gst_parse_launch with a null error pointer either returns null or produces a pipeline that errors at once. Otherwise a machine without the plugin would wait out the timeout instead of skipping quickly.

For testing, the existing MP3 cases gated on hasMp3_ should pass unchanged on machines with lamemp3enc and skip cleanly on machines without it. The other fixtures stay as they are: the WAV, AIFF and MIDI writers and the noise file are still written with QVERIFY. A quick run with a deliberately bogus element name would confirm that the helper returns false promptly.